The draw screen and the code around it hard-code the number of prize items as a bare 5. It appears in the radio and check-box lookups, in every loop over the items, in the 80% rule, in the decoding of a saved winner intent, and in the test driver and screenshot tool. Participant fields are read by bare index (1, 2, 3), and draw options are written as bare digits. The item count already has a name, but much of the code ignores it. Every place should use the same named count and named field and option texts, so they cannot drift apart.

In the draw screen, prizeRadio and prizeCheck build a local array of five widgets and accept n only when it falls between 1 and 5. connectControls, the font setup and showLoaded each loop n from 1 to 5 to wire clicks, collect the design fonts, and fill the radio text, check text and checked state. The same bare 5 is repeated in the restart handler, the Start handler, eightyPercentReached, WinnerIntent::decode and the test tools. Meanwhile DrawState's PrizeTable is declared with its own literal 5, and kPrizeItemCount lives in the settings-file header. So the one real count is spread across many unrelated literals.

I move kPrizeItemCount into the draw-state header, because that is where the table the count describes lives. The settings-file header then includes it rather than defining it, and PrizeTable is sized by it. Each `n <= 5` becomes `n <= app::kPrizeItemCount`. The alternative is to loop over PrizeTable's size in each place. I don't do that because the screen's widget arrays and setting.ini's 项目0..项目4 sections follow the same count, and they are not the table. One named constant covers all of them.

The widget arrays in prizeRadio and prizeCheck are still listed by hand: EX1 through EX5 in the generated UI. If the constant ever grew, those bounds checks would index past the arrays. A static_assert tying the array size to kPrizeItemCount would be worth a look. The screenshot tool's error message still says "item is 1 to 5", which stays correct only while the count is five. Also, the long single-line loops in showLoaded are rewrapped now that the bound is longer.

Alongside this work, `field(1)`, `field(2)` and `field(3)` become named participant fields (k姓名, k备注, k照片). Option digits become app::drawmodetext, drawformtext and drawspeedtext from the settings-file header, and the field names and the count mean including participantrecord.h and drawstate.h where they are used. Behaviour should not change at all. A test should still show five radios wired and filled, decode rejecting item 0 and item 6, and the 80% rule summing all five items.